When a DVD title is played, the subtitle picker lists nothing useful, because the subtitle streams live in the disc's tables and not in a file. Users need to see a DVD title's subpicture streams by language and kind (large, children's, captions, forced, commentary). They also need a default that shows only the forced subpictures, the way a DVD player behaves.

Today the engine interface offers only GetSourceSubtitles, which reads a file's streams. A DVD title's subpictures are described in the disc's IFO tables, not in a container, so the picker gets nothing it can show. SubtitleChoice also has no place for a DVD stream's kind. I'm adding a separate virtual that takes the same wholeTitle and title arguments GetSourceAudio uses. It returns rc::False for a non-DVD source, so the picker can try it first and fall back to the file path. Overloading GetSourceSubtitles would hide that distinction. The default implementation returns rc::NoInterface, so existing engines keep compiling. The new kind string stays empty for normal and file streams. The forced flag is still set for the forced kind, so older display logic keeps working.

Beyond the interface, the ff engine has to fill the new kind field from the disc's subpicture table. The picker must pass wholeTitle through, offer a "forced only" entry at kSubtitlesDefault, and show the kind in each item's label. The subtitle opener needs a path that decodes DVD streams and, at kSubtitlesDefault, keeps forced subpictures only. Tests should pin three things: numbering starts at 1 in disc order, chosen comes back as kSubtitlesDefault, and a plain file yields rc::False with an empty list.